When a Text or PDF job body throws or cannot start, each caller has to pass its own callback that builds the failure text. The PDF one also quietly drops its item lists there. Callers should only supply a heading placed before the error's wording. Failure error boxes should look the same on both pages.

Today runJob takes a std::function from Error to string, and the error path calls it before it clears workerResult and workerResultName. Every caller either echoes e.message() or prefixes a fixed heading, as failureText does for conversion. The PDF launcher's callback also calls dropItems, a side effect hidden in a formatting hook. I am replacing the callback with a plain thrownHeading string, defaulting to empty, so the failure text is the heading followed by e.message(). Conversion can reuse one failureHeading constant both in convert and in its runJob call.

Once the callback is gone, the PDF page's ended handler has to call dropItems on any end that is not ok, as well as on a cancelled one. The Panel's boxFlags also become a plain errorBox flag, and endJob shows mbIconError. Whether the box ends up topmost on both pages probably depends on messageBox and needs a look. A test should pin down that a throwing body leaves the heading plus the error's wording as the end message, clears workerResult, and shows exactly one box.